The split command line prints each event's source ("入力", "検出", "取引所") and state ("提案", "確定", "却下") by using naming helpers that are private to that command. A new 株式分割 window opened from the main window's menu needs to show the same names. The names should be defined once, so the command line and the window always agree and a wording change is made in one place.

Right now the split command file has two file-local helpers, stateName and sourceName. They map SplitState and SplitSource to Japanese labels with nested ternaries. Both the list and the detect subcommands of runSplit use them to print a tab-separated row. The new frmSplit dialog lists the same events, so it needs the same labels. If I copy the ternaries into the UI, the two copies can drift apart. I could also expose the command's helpers, but the UI should not depend on a command-line file. The natural home is the split table module in kestrel::db, next to setSplitState and the enums. So I am adding splitSourceName and splitStateName there, declaring them in the header with a comment that lists the names, and deleting the local copies.

Behaviour must stay exactly the same. Each mapping still falls back to "入力" or "提案" for anything that is not one of the other two values, and the tab layout in both subcommands does not change. Any existing test of the list and detect output should still pass unchanged. The new window test should check that its list rows show these same labels.